The NvEncoder shared-handle test feeds its first frames back to back, unlike a real host. A frame stamped in the same millisecond as the first one gets input timestamp 0, so its packet's timestamp can come out wrong. Every frame should be spaced a few milliseconds apart.

In this test the loop encodes nine frames from the shared handle, forcing IDR on frame 5. It expects no packet for the first three, and from the fourth on it expects the packet of frame i − 3, whose pts it collects. The five-millisecond sleep sits at the end of the loop body, after the packet checks. The i < 3 branch probably leaves the iteration early, so the first frames are encoded with no pause between them. A frame stamped within the first frame's millisecond then has input timestamp 0, like the first frame. Its packet takes the clock of the call that returns it rather than its own capture time, so the collected pts do not reflect spaced frames and the checks on them can be wrong or flaky.

I move the sleep to right after each EncodeGPUFrame call, so every frame, including the first three, is a few milliseconds from the next, as a host's frames are. A comment explains why the spacing matters. The checks themselves (sizes, key flags on the packets of frames 0 and 5, a single shared texture) stay the same. The test should still pin down one opened texture, the three-frame delay and distinct, increasing packet timestamps.